User-facing messages about firmware selection, device reads, and .ppf import/export are written as inline literals spread across several source files, and some are near-duplicates of each other. Gather them in one place per area so wording stays consistent and can be reviewed or changed without touching the logic.

Today checkFirmwareSelection builds its two prompts inline. In Automatic mode it logs an information note that the 'Firmware' combo box is being changed to match the device. Otherwise it asks through log.choice whether to change the selection, and it returns SelectionDeclined unless the answer is kAnswerYes. Closely related wording about unsupported firmware and mismatched selection also sits in the export and read code, partly as file-local constants. I want one image-side message header to hold this text. The logic stays exactly as it is: same conditions, same return values, and selectRow is still called on acceptance.

I pass the fixed text as an argument to a "%s" format rather than as the format string itself. That keeps a stray percent sign from being read as a conversion, and it matches how the other call sites will pass the prebuilt strings that take parameters. The other files need the same move, with the file-side messages going into their own header. A test should check that the information and choice text is unchanged word for word, including the newlines, and that declining still returns SelectionDeclined without changing the row.